The runtime source for L0_Var_2 does not follow one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the statement on the same line as the label. Long expressions are wrapped at a narrower width than the rest of the code now uses.

This makes the file hard to scan, causes noisy diffs whenever someone touches it, and keeps it out of step with its siblings and the test entry files. I want the file brought in line with the project's current formatting style, with no change in behaviour or in message text.

The file works, but its layout comes from older, looser formatting rules. Several functions are written on one line each:
- the helpers `quoted` and `unsupported`;
- most of the base-state stubs in `L0_Var_2_State`;
- `currentGenerationValue`, `refreshStamp`, `isNull` and `getCurrObjID`.

`setKind` packs each case label, assignment and `break` onto one line. In a few places, long statements are wrapped earlier than needed: the return in `indexOfClass`, the `classId` initialiser in `getAttrID`, and the `L0_Var_2_Exception` thrown from `DirectReferenceToRoot::setFirstToRoot`. Other places already use the wider layout.

The cause is simply that the file was never run through the formatter with the settings the rest of the runtime now uses. Those settings appear to do three things: forbid short function bodies on one line, put case statements on their own lines, and allow a wider column before wrapping. The same drift shows up in `RepositoryUser.cpp` and in the graph and test entry files, so this belongs to a sweep across those sources rather than a one-off.

I could hand-edit only the worst spots, but that would leave the file half-conforming. The next person to run the formatter would then produce an unrelated churn diff. Running the formatter over the whole file is better, because the result is whatever the tool produces, and a later formatter run leaves it unchanged. I will not mix any logic edits into this pass, so that reviewing it amounts to confirming that only whitespace and line breaks move.

A few spots need a careful look to be sure nothing shifts:
- **Base-state stubs.** Most of these return `ObjID` or `bool` but only call `unsupported()`, which is `[[noreturn]]`. Expanding them must not add a return statement or otherwise change their bodies.
- **`default` in `setKind`.** It still calls `internalError` with no `break` after it, and that stays as it is.
- **The rewrapped exception.** The concatenated pieces must produce exactly the same text: "Incompatible types in setFirstToRoot\ndeclared type : ", the quoted declared name, "\nclass requested in setFirstToRoot : ", the quoted requested name, and a final ".". Only where the line breaks fall may change.
- **The ternaries** in `indexOfClass` and `getAttrID`. When joined onto one line they keep the same operands and order.

In the other files, the one that needs attention is the `GR_FIRST_OVER` macro. Its expanded body has to keep a continuation backslash on every line but the last, or the macro breaks. The `RepositoryUser` switch mapping base-type codes to names gets the same treatment as `setKind`. Other runtime sources probably have the same one-line patterns and may need the same pass; that still needs a check across the project.

No new behaviour needs a test. The existing tests for root search, relation traversal, stale handles and attribute access should pass unchanged. The message text of the incompatible-types exception is worth pinning down, if it is not already, since it is the one place where rewrapping touches a user-visible string. A formatter check in dry-run mode over this file should report nothing, which confirms the file stays stable under the tool.